The relay simulator can only serve its Modbus RTU frames on a pseudo-terminal. Monitors that reach relays through a serial device server in transparent mode therefore cannot be demonstrated or tested against it. I want a `--tcp HOST:PORT` mode that listens on a TCP port and carries the same RTU traffic. It should accept loopback hosts only, because the simulator has no business on a network, and a port of 0 should mean any free port. Asking for both a link path and TCP should be refused, since over TCP there is no link. By default, nothing changes.

Today the options only describe a pseudo-terminal line. The parser fills `linkPath` from `--link` or from the default, and main always opens a `VirtualLine`. To support a TCP listener, `Options` needs an optional address. It stays unset by default so that the existing default test can also assert that a pseudo-terminal is used unless asked. The address holds a numeric host and a 16-bit port and has equality defined, so tests can compare it directly.

To parse the value I split at the last colon. That way a bracketed `[::1]:0` keeps its inner colons in the host part, and the port must parse as 0 to 65535. The host must then match one of three fixed spellings: `127.0.0.1`, `localhost` or `[::1]`. Each maps to a numeric host, so `localhost` is stored as `127.0.0.1` and `[::1]` as `::1`. A whitelist is simpler and stricter than resolving names or checking address ranges. It rejects `0.0.0.0`, a LAN address, `127.0.0.2` and a bare `::1:502`, whose host part `::1` is unbracketed and so matches nothing. Inputs with no colon, an empty port, an empty host, a port of 65536 or a port like `50x` also fail. The last one assumes `ParseUnsigned` rejects trailing junk, as it probably already does for the other numeric options.

For the exclusion rule I track whether `--link` was actually given. Comparing `linkPath` with the default would miss a user who passes the default path explicitly. The check runs after the loop, so either order is caught, and the message names both options. Beyond the parser, the pseudo-terminal has to sit behind a general `Line` interface next to a new TCP implementation. Main picks one of the two and prints the port name and a line saying where it listens. The simulator then has to cope with a client's stream ending, because `Drain` can now report that the far end is gone. The help text also needs to describe the new mode.

The tests should pin down several things. The default leaves TCP off. The accepted forms cover a plain IPv4 address, the bracketed IPv6 form with port 0, and `localhost` normalised to `127.0.0.1` at the top port of 65535. The rejections cover each malformed or non-loopback host and port case listed above, each naming `--tcp`. Both orderings of `--link` and `--tcp` must be refused, with the expected option name found in the error.